The test file that plays out "changed on another workstation, then written here" has become hard to read and extend. Every case repeats the same screen lambdas, the same SQL for the other workstation's write, and three near-identical "read the row as the list shows it" functions. The helper that captures what the user is left with (refusal or dialog texts) also lives only here, though other screen tests need it. I want the case table short, one readable line per case where possible, with every case still testing exactly what it tests today.

Today each entry in casos() carries its own lambda for what this workstation does. The payable's editor cases each build a shared Pagar::Lancamento from existente(k), make one change, and return a closure that calls confirmar with "MADEIRA", a total and Forn. The list cases read the row first and capture the result for the later write. The other workstation's statements are written out inline each time, apart from PagarPrimeira and CaixaPagaPrimeira. On top of that, parcelasPagasNaLista, royaltyPagaNaLista and linhaPagaNaLista each repeat the same steps: take the list's select, append a filter on one key column, bind it if the list needs binding, bind ESTA and run it.

That filtered read can be factored out. I plan a naLista that takes the ListQuery, the column and the key and returns the executed Sql before next(), plus a pagaNaLista for the "is DATA_PAG set" check. The royalty and employee-payment helpers then become one-line calls, and parcelasPagasNaLista reads PARCELAS_PAGAS from the same base. The columns stay the same: P.ID_PAGAR, RP.COD_GERAL_ROY_P and FP.COD_GERAL_F_P.

For the screen side I am writing named functions that return Escrever, such as noEditorDaConta, excluirContaDaLista, excluirRoyaltyDaLista, alterarRoyalty, excluirLinhaDaLista, alterarLinha and alterarOrdem. The other workstation's writes become named QStringList constants such as PagaParcela, RemoveParcela, ExcluiConta and PagaRoyalty. I am keeping the Caso shape and not building a table-driven generator across entities. The cases differ in ways that are not regular: the employee "pago lá e alterado aqui" case starts from an open row, and the OS cases mix aberta and concluída setups. Spelling out each case as a short row keeps those choices visible. One-off lambdas, such as the repasse and OS conclude/cancel ones, stay inline because naming them would add nothing.

The ordering matters most. Each outer function must do its read when the case calls it, before the other workstation writes, and the returned closure must only write. So parcelasPagasNaLista, royaltyPagaNaLista, Royalties::ler and PagFuncionarios::ler stay outside the closures, and noEditorDaConta applies the change before returning. The totals stay 600, 900 and 1000 as they are now. The lambdas inside casos() are captured by copy into a static list that is built once, so that is safe. Passing plain functions needs the Caso field to accept them, which a std::function taking int and returning Escrever should do. I still need to check its declared type.

The dito helper, which clears the ScriptedDialogs, runs the write, and returns either the SqlError message or the dialog texts, is moving to a shared Dito.h so other screen tests can use it. This file then just includes that header, and I need to confirm the shared version behaves the same, including the d.clear() first. In a separate service-order test, the repeated fixture of one product, one cell and an order for two tables at 50 becomes duasMesas().

No test should change meaning. Every case should keep its name, its setup, its other-workstation statements and its expected RegistroJaExcluido::Texto where one is given now. The whole suite passing unchanged is the check. The case count and names are worth comparing against the old table, so that no case is dropped or silently moved to a different setup, such as aberta versus paga.